The log upload loop is hard to follow and hard to test. One loop does several jobs at once: it waits on the link, collects a record's characters, decides when to answer "N", spots the end mark, and counts damaged records. Nobody can check how a record is read, piece by piece, without driving the whole exchange against the simulated unit. The CSV line is also built by hand in this file instead of by the project's shared log-line writer. I want the same behaviour and file output, with the record reading testable one read at a time.

Today logUpload waits by itself. It calls link.next() and checks link.cancelled(), then polls port.waiting() and port.read(), and it keeps several things in step: a characters counter, a collected string, an answered flag and endOfLog. Whether to write "N" depends on characters being below kLogRecordLength after each read. Records cut short by "E", records that run past the length, and records with non-digits all raise damaged at different points in the loop. After the inner loop, the outer loop rebuilds the decision: a timeout comes from !answered, and the record is cleaned and written only if isCleanRecord(collected) holds again. The logic is correct, but it is spread out, and the link's timing is part of every case.

My plan is to pull the per-read decision into a small LogRecordReader. Its take(piece) returns a Step holding an Outcome (Partial, Record, Damaged, EndOfLog, EndInsideRecord) and whether to answer "N". A piece that is exactly "E" ends the log. It is EndInsideRecord if characters were already collected, and in either case the collected text is cleared and "N" is sent, just as the old code did because characters stayed below the length. Any other piece is appended. While the record is short the outcome is Partial with an "N". Once it reaches the length, the outcome is Record or Damaged depending on isCleanRecord, with no "N". A piece like "E1" is not an end mark, the same as before. Several characters in one read are still counted by length and not by read. The reader's record() should give the record in layout order, which is what cutRecord(reverseRecord(collected)) was fed before.

For waiting I switch to link.hear({.ticks = kSilenceTicks}), which other tasks such as configUpload also move to. It returns Characters, Silence or Cancelled in one value, so the loop no longer polls the port itself. I still reset the tick on every piece, so the limit counts silence and not the whole record. A switch on the outcome then does the work. Partial means a cancel or a timeout, and I continue so the loop condition ends the loop without sending "1". For Record I bump positions and show the count before writing, and if writeLine fails I undo the count, set FileFailed and continue, so no "1" goes out. This keeps the old break behaviour. Damaged and EndInsideRecord both count toward damaged, and the latter also sets endedInsideRecord.

For the line itself, csvLine and its quoting loop go away in favour of logline::write on a logline::Line. logline::date, logline::time and logline::decimal build the fields from string_views, so part can return a view instead of copying. cutRecord becomes file-local, and recordLine(record, letters) is the one public entry. The header has to drop cutRecord and csvLine and declare recordLine and the reader. The test helper lines() must call recordLine. I still need to check that logline::write gives the same quoting, separators and "\r\n" as csvLine did, so that existing expected files still match.

Tests should pin down the reader read by read, with both the outcome and the answer checked for each piece. The cases are: one character per read, several per read, the whole record in one read, a lone "E", "E" after some digits, "E1", a record that runs one character too long, and a non-digit in the final piece. The full-record cases should also check that record() matches the layout-order record.